Taking the score at game over is done separately by each platform today. The desktop SDL program records and prints it in its own end(), and the web page does its own version in its end(). Neither path goes through the shared game runner, so the logic is duplicated, it cannot be tested without a platform, and the two can drift apart. The wanted outcome is one shared path: at the rules' game over the score is recorded and the best scores are shown the same way everywhere. The test driver should keep no scores.

In the SDL program, end() calls showGameScores with the edition, the finished game's form, std::cout and std::cerr, and then ends without a status. The closing window and the signals end without a score. The web Program builds a PageStore inside end() and passes scoresAtGameEnd's text to showGameEnded. Both platforms reach into runner_.game().form after the runner's finish(). The work belongs in GameRunner::endProgram, which already calls finish() and then port_.end(). The runner should be handed the store it records into. A Port hook then shows the resulting table. The hook has an empty default, so the driver and any port that keeps nothing are untouched.

For SDL I drop the i_scores include and resolve a FolderStore for the player's data folder in runProgram, right after argument handling. If playerStore cannot find a folder, it reports that on std::cerr and I get nothing back. In that case I simply do not call keepScores, and the game still runs. Only when there is a store do I call program->runner().keepScores once the Program exists. showScores just writes the table to std::cout and flushes. end() becomes end(std::nullopt). The store has to outlive the program, so it is declared before it in runProgram. The web side keeps a PageStore member initialised before runner_, and it splits showGameEnded from a new showBestScores.

A runner test should use an in-memory Store and a fixture that ends the game at a drift tick. It checks that exactly one table reaches the port, with the score row and "<- this game" marker, and that the scores document is written. A second run without keepScores should show nothing and leave the store with its single document.